The adpcm2wav command line should make clear that only long options take an attached "=VALUE". A short option written as "-r=8000" should be rejected as "unknown option -r=8000", not quietly read as a rate. The test for wrong command lines should pin this down.

The table in Adpcm2WavOptions.WrongCommandLinesSayWhatIsWrong already covers several bad command lines. There is a stray second IMAGE, an unknown short option "-x", an unknown long option "--rate-of=5", and "-r" followed by values that are not numbers. Each of these maps to the message the user should see. Nothing checks what happens when someone writes a short option with an equals sign, the way long options are written. A parser could read "-r=8000" as "-r" with the value "=8000", or strip the "=". Either would blur the rule that a short option's value is the next word.

The case I want is a table entry. The arguments are "-r=8000" and "ADPCM", and the expected message is "unknown option -r=8000". The message names the whole word, not just "-r", so the user sees exactly what was typed. That matches how "-x" is reported. I add a short comment stating the rule. The parser itself probably already rejects this word whole, but it still needs a look to confirm the message carries the full word. If it doesn't, the option parsing must be fixed to match. No other entry in the table changes.